The decision record passed between the checker, the login handling and the stats is a loose set of booleans: granted, deferred, cached, stale, backed_off, busy, refused_at_once, by_rules, answer.late. Several of them can be set together, so readers combine flags to tell where an answer came from. I want a single, unambiguous record of each decision's origin, so stats and logging stop guessing.

Today the header's private helpers, decided, admit, counted and ask_again, all take or return a Verdict. The callers read it through separate flags. Stats::common counts backoff_refused_ only when backed_off is set and stale is not, because a back-off that answered from a kept decision should not count as refused. The login path sets refused_at_once for the guard's refusal and tests busy before answering server_busy. The cause of the trouble is that where the answer came from is spread across many booleans that can overlap. I am replacing the type with CheckResult. It carries one Source value (cache, stale, backoff, guard, busy, rules, too_late and others) and a granted() accessor. The Answer stays inside it, because attempted and outcome() still feed the exchange timing and the failure count.

For this file the change is mechanical: each signature switches to CheckResult. The same applies to the checker's login, access, begin_login and finish, to Stats and to the .cpp callers. The include also moves from verdict.h to check_result.h. Tests should pin down three things. A stale answer must not count toward backoff_refused_. A too_late source must count toward login_late_. A default CheckResult must still refuse.